The screen-to-screen window and the ledger windows each build their own review page strip: the FraFy frame with the ImgFy_0/ImgFy_1 previous and next picture buttons, the tags, the hide-and-show rules, the Left/Right arrow-key paging and the review toggle. The copies are nearly identical and must be kept in step by hand, so a fix to one can easily miss the other. Both windows should share one page strip that behaves the same for students: same buttons, same arrow keys, same hiding when review is toggled off. Each window keeps its own button position.

Today frmDplr::buildPageStrip creates a plain QFrame named FraFy and two FramePictureButtons for ImgFy_0 and ImgFy_1. It places them at x 156 and 276 inside a 390-wide strip, tags them 前一页 and 后一页, hides them, and wires their clicks to reviewStep. LedgerWindow::buildPageStrip does the same thing with the buttons at x 4 and 128. The rest of the code repeats as well. beginRun and prepareRun hide both arrows. showReviewPage sets each arrow from previousArrowShown and nextArrowShown. moduleKey steps on Key_Left or Key_Right only when the matching button is visible. onReview hides the training area, status strip, page strip and both arrows when review is toggled off.

I want to move all of this into one widget in entry/ui. It takes the context and a parent, and optionally the x of the first button, so the screen window can pass 156 and the ledger can keep its default. The label LabTs3 stays with each window, because its placement differs: inside the strip for frmDplr, beside it for the ledger. The widget emits a stepped(bool) signal that connects straight to reviewStep. It offers a call that sets both arrows at once, which covers the "hide both" cases as false, false. It also has an arrow-key handler that returns whether it consumed the key, so moduleKey becomes a one-liner.

The toggle is the part that needs care. I will put it in the strip as a call that takes the training area and status strip. When they are showing, it hides them, itself and its arrows, and returns false. Otherwise it shows them and itself and returns true, so the caller goes on to reviewFirst and showReviewPage. The old frmDplr condition also required m_textFrame to be visible, and it showed m_textFrame explicitly on the way back. I need to check whether the text frame can be hidden separately from the training area. If it can, frmDplr still has to show it before showing the review page rather than relying on the area. The ledger only toggles when shape().reviewToggles is set. In the other case it must still show the area, status strip and strip without hiding anything, and I will keep that branch explicit. Its early return for single-page runs keeps both arrows hidden through the new call.

A base class shared by the two windows would also remove the duplication, but they already derive from TrainingFrame along different lines, and the ledger's shape-dependent toggling does not fit frmDplr. A small composed widget fits both without changing either hierarchy.

The headers also have to change. frmDplr.h swaps its FramePictureButton forward declaration for the new class and drops m_previous and m_next. The ledger header includes the new header, and its protected pageStrip() accessor now returns the new type. Subclasses that call pageStrip() probably only position it, but that needs a look. The FramePictureButton include goes from the ledger source. The test fixtures are duplicated too: window activation, inserting a 台帐 data block, the focus-aware key click, and the digits helper. These can move into shared testing helpers.

Tests should pin down that the arrows stay hidden at the start of a run, and that each arrow shows exactly per the run's arrow flags during review. Left and Right should page only when the matching arrow is visible and otherwise fall through. Clicking the picture buttons should page. A second review press should hide the area, status strip and strip, and a third should bring review back at the first page. For a ledger that does not toggle and has one page, review should show the marks with no arrows.